The bundle object can locate resources by name, but it cannot read the app's information dictionary. Code that needs values such as the bundle identifier, versions or display name has no way to get them. It should be possible to read Info.plist from the resources directory, look up single keys, and get the identifier. A missing or malformed file should be logged and treated as empty rather than failing.

Today Bundle knows its resources directory, which may be overridden for tests through setResourcesDirectoryForTesting, and it answers pathForResource. Nothing reads Info.plist. I'll add infoDictionary, which parses "<dir>/Info.plist" with PropertyListSerialization::propertyListWithContentsOfFile and keeps only a Dictionary. If the read fails or gives something else, it writes a dispatch::generalLog line naming the path and either the error's localizedDescription or "not a dictionary", and falls back to an empty dictionary. The result is cached under a mutable mutex and stored together with the directory it came from, so a test that switches the resources directory sees a fresh read instead of stale data. Callers get a copy each time, so the cache cannot be mutated from outside.

objectForInfoDictionaryKey first tries the cache under the lock. On a miss it releases the lock and calls infoDictionary. That matters because std::mutex isn't recursive. I resolve resourcesDirectory() before locking, since it takes its own override lock. No localized info tables ship, so the key lookup reads the plain dictionary. bundleIdentifier runs textOf on CFBundleIdentifier, so a non-string value gives nullopt. The header needs <mutex> and the private members. Tests should cover a missing file (empty dictionary plus a log line), a non-dictionary plist, re-reading after the override changes, that a returned copy doesn't change the cache, and the identifier when the key is a string and when it is not.